When the new-patient notice creates a patient and a patient file already exists in the folder, it replaces that file with its own. That can destroy the main application's patient file. If a patient file is already there, it should be left untouched, and creation should still count as a success.

Today TfrmNewPatient::CreatePatient makes the folder and then writes "Patient" with platform::WriteFileAtomically. It adds a separator if the folder lacks one. The atomic write replaces whatever is there. If the main application, or another path, has made the patient file in the meantime, its contents are lost. The collector core has the same problem. It is gaining a shared WritePatientFile helper that writes whole-or-nothing and leaves an existing file alone. I'll route the notice through that helper as well, rather than adding my own existence check before the write, because a check followed by a write leaves a window in which another writer can create the file. The return value stays true when the file was already there. The notice was shown beforehand anyway, so the visible behaviour doesn't change.

The header comment needs updating to describe the keep-existing rule. I should also check whether WritePatientFile handles a folder with no trailing separator, since the old code added one. In the test, I'll create the folder with a trailing slash and put a "Patient" file in it holding distinct text. Then I'll call CreatePatient and assert that it returns true and that the file's bytes are unchanged.